The transmitter's serial line is handled in several places at once: the main window opens the port itself, a family change resets the speed on the spot, and the automatic status reads and read-backs follow a button-enabling scheme that only keeps them apart by chance. Work that overlaps can write over work already under way. All line work should go through one owner that runs a single job at a time, so a speed change waits until the line is free. The main window tests must then expect that outcome rather than an instant one.

Today the window test expects that clicking a family radio button changes the pseudo-terminal's baud before the click returns, because the station sets the open port's speed at once. A second test, ButtonsFollowTheEnablingRules, pins down how Station's disableSendButtons and EnableButtons2 handle the send and read buttons, including keeping "Read TX" disabled while "Auto read TX" is ticked. Both assume the window and station touch the port directly.

I am moving line access behind a line owner that queues jobs, and moving the station code into its own directory. startUp then loads settings through station_->loadSettings() and calls station_->start(). A family change still writes MODE and COMSpeed straight away, but the speed change becomes a queued job that runs when the line is idle. So in the family test the stored-value checks stay immediate, while the baud check has to become a runUntil that waits for the pty to report the new speed. I give it 1000 ms, which is plenty for an idle line. I considered forcing the job through synchronously for the test, but that would hide the very ordering the owner exists to give.

The button test is tied to Station methods that the refactor probably removes or renames. What matters is that automatic status reads never overlap a manual read or a read-back. That belongs in the new driver tests against a real line owner, where a tick while a read-back waits sends no extra FM frame. Keeping a UI-level version would pin an enabling scheme I am replacing, so I drop it here rather than port it. Whether "Read TX" should still be disabled while "Auto read TX" is ticked needs a look, and if it should, that rule wants its own test.

The other window and setup tests need matching updates. Port state is queried through station().line().isPortOpen(), the setup check uses hasSetup(), and anything that reports through message boxes now waits for the boxes to appear instead of assuming they appeared synchronously.